Two statements in this test file are longer than the project's line-length limit. They are the position line added to the status text in `Durum` and the scroll-bar call in `Kurcala`. They should be wrapped to fit, so the file passes the formatter cleanly. What the tests do and what they produce must stay exactly the same.

`Durum` builds a list of text lines about a `BulSonucuFormu` window: its title and cursor shape, then its x,y position if it is visible, then one line per child widget. The position is appended with a single-line `if`, and that line runs past the column limit. In `Kurcala`, the window gets poked: selection, focus, a move, and the verse text box scrolled to its vertical scroll bar's maximum. That scroll call is also too long. Both are layout problems only, so the fix is to break them the way the formatter would. The `if` body goes on its own indented line, and the `setValue` argument wraps after the open parenthesis.

I could pull the scroll bar into a local variable. That would be a small rewrite for no gain, so I keep the expressions as they are. The logic and the call order are untouched. The tests that compare `Durum` snapshots before and after `Kurcala` should give the same strings as before. That matters because the font-check caching elsewhere is changing at the same time, and these snapshots are what would catch a change in behaviour.